Very long lists break. Their content can be taller than Qt allows any widget to be, which is 16,777,215 points, so the rows near the end cannot be placed or reached.

There is a second problem. When a list reloads, or reloads or deletes a row that a finger is still pressing, that row's cell is hidden or handed to another row in the middle of the touch. It keeps its grey highlight, and the lift can tap the wrong row.

Lists of any length should scroll and lay out correctly. A held row should let go cleanly when the finger lifts. Tabbing to a control inside a list should still bring that control into view.

Today the list's widget() is a plane as tall as the whole content, from the table header down to the footer. The QScrollArea moves it as the offset changes. The valueChanged handler then calls tile() to build the rows that have come into view. rectForRowAtIndexPath and indexPathForRowAtPoint work in the plane's coordinates, so callers map a viewport point onto the plane with mapFrom. The dismiss tap's check against the delete button does this, and so does the controller's rowAt.

The content height is an int and can be any length the list can count. The plane, though, cannot be taller than Qt's widget cap, so a long enough list cannot have a plane that holds it.

My approach is to make the plane only as large as the viewport. Every view on it (cells, headers, the table header and footer, the delete button) sits at its content y less contentOffset(). A new placeAll() function puts them all where the current offset shows them. A viewport point is then the same point on the plane. Content coordinates become the viewport point plus contentOffset() downward, and the comments on rectForRowAtIndexPath, rectForHeaderInSection and indexPathForRowAtPoint need to say so.

I could instead swap QScrollArea for a bare QAbstractScrollArea. That would break every caller that reaches for widget(), including the harness. So I keep QScrollArea and keep the scroll area's own handling of its widget out of the way. I override event() and eventFilter() so it does not size the bars from the plane, and scrollContentsBy() so it does not move the plane. The plane stays put and its children move.

That also changes Tab. The scroll area's focusNextPrevChild makes the focused widget visible by moving the plane. I override focusNextPrevChild to scroll the focused control into view by content position instead. I also keep m_footerTop so the table footer can be placed in the content without recomputing it.

The held-cell problem is separate but gets fixed at the same place, in recycleCell. If DragScroll's touched widget is the cell or something inside it, hiding the cell would make it lose the rest of the touch with its grey still on. Putting it back in the pool would let another row take it straight away. Instead I park it in m_parked and move it off the plane's left side by its width plus a gap. I install an event filter on it so I learn when the finger is up, and then releaseParked() recycles it normally.

While it is parked, a drag goes on, and the lift lands outside the cell, so it drops its grey and taps nothing. The row itself is rebuilt fresh. If a data source hands a parked cell straight back, adopt() must take it off m_parked and remove the filter. Deferring the release through the main queue is probably needed so it doesn't run inside the cell's own event handling; that still needs a look.

Other code has to follow the new coordinates. The dismiss tap compares its viewport point with the button geometry directly. rowAt adds the offset instead of mapping onto widget(). In the harness, the code that finds what covers a control must treat a list's plane as holding the whole content laid out from the offset, or every row below the viewport would count as cut off. The harness also needs a way to look at an unbuilt row without scrolling. readRowAtIndexPath builds such a row at its place out of sight, so the header comment should say that.

Tests should cover the following:
- a list whose content is taller than 16,777,215 points scrolls to its last row, and indexPathForRowAtPoint finds that row;
- rectForRowAtIndexPath and indexPathForRowAtPoint agree with viewport plus offset;
- reloading a pressed row leaves no grey after the lift and fires no selection, and the parked cell is reused afterwards;
- Tab to a control in an offscreen row scrolls it into view.